When I change the radio or rotator port, or their daemon (rigctld/rotctld) settings, in Preferences and press OK, the running radio or rotator keeps the old connection. It only restarts when a setting in the configuration record itself changed. Edits to the ports file or the daemon settings should restart the affected device, the same way other radio and rotator changes do.

Today PutSettingsInForce calls CompareSetup between the live TConfigRecord and the edited one. It uses the resulting SetupChanges to stop the affected services, copy the record in, and start them again. The device ports and the daemon settings live outside that record. The setup dialog now loads the PortMap and the daemon settings and lets the user edit them, so CompareSetup never sees those edits. The radio and rotator flags stay false and nothing restarts.

I'll give PutSettingsInForce an extra SetupChanges argument. Its radio and rotator flags are OR-ed into the computed changes before stopChanged and startChanged run. The argument defaults to empty, so existing callers keep their behaviour. I'm not folding ports and daemons into TConfigRecord, because they live in their own files. The header now includes setupchanges.h instead of forward-declaring TConfigRecord. The dialog caller still needs to compare its shown ports and daemons against the edited ones and fill in the flags. A test should check two things. First, an unchanged record with alsoChanged.radio set still stops and starts the radio. Second, a default argument changes nothing.